The JSON pretty-printer and the geometry decoder each carry their own copy of the "write text but stop once it passes a size limit" logic. Both have a limit, a cut flag and an output string, plus an identical Put routine. Two copies of that rule can drift apart, and then one writer would cut output differently from the other. I want a single shared behaviour for size-capped output that both writers use. The output each produces, including where it cuts and whether it reports being cut, must stay exactly as it is today.

Today the JSON Writer holds limit_, cut_ and out_. Its Put does nothing once cut_ is set. Otherwise it appends the piece and sets cut_ once out_.size() exceeds limit_. Value, the container loop and Document all check cut_ so they can stop early. Cut() reports the flag, and Take() moves the string out. The geometry Decoder has the same three members and a Put that matches it line for line. That is the duplication. In both places the piece that crosses the limit is kept whole, and everything after it is dropped.

I'm moving this into a small CappedText class in the text utilities header. It takes the limit in its constructor and has Put, Cut and Take with exactly the current semantics. An ordinary helper function wouldn't fit, because the state (limit, flag, text) has to live across many calls. A class owning it lets each writer hold one member instead of three. In the Writer, out_ becomes a CappedText built from the limit, and limit_ and cut_ go away. Put becomes a one-line forward. Every cut_ test becomes out_.Cut(), and Cut() and Take() forward too. I'll put out_ after indent_ in the constructor's initializer list so the initializer order matches the declarations. I'll do the same in the geometry Decoder. Both files then need to include the utilities header.

The comparison has to stay strictly greater-than. Output exactly at the limit is not cut, and output one byte past it is. A test should pin both sides down. One case is two pieces that land exactly on the limit: no cut, full text. Another is a piece that crosses the limit: it is kept whole, later pieces are discarded, and Cut() reports true.